When a user connects to the built-in simulated device instead of a real port, the connection status panel shows only " Online" or " Offline". It gives no hint that the link is a demo. The panel should say so, for example " Online (示範)", so nobody confuses a simulation with real hardware.

Today SetConnectStatus stores the online flag and writes one of two multilingual strings, " Online" or " Offline", to the ConnectStatus panel. The port dialog can now start a simulated device and point ctx.comm at its pseudo-terminal. Nothing in the status text reflects that. I want to build the text first and then append a localized " (示範)" suffix, taken through GetMLText as the other strings are, whenever the demo is in use.

"In use" has to mean more than the simulator process running. The user might pick another port while it still runs, so I check that ctx.demo is running and that CommUtil::CurrentPortName(ctx.comm) equals the demo's port name. I expose this as DemoInUse so the port dialog can also preselect the demo entry. Both places then rely on one definition.

The port dialog must call SetConnectStatus again after taking the demo and after stopping it. Otherwise the suffix goes stale. A test should check that the panel reads exactly " Online (示範)" after connecting to the demo.